The host tool can register an extension with the native host, but it cannot take a registration back. An installer or a user who removes the extension has no clean way to drop its origin from the manifests, or to remove the manifests altogether. There is also no way to watch what running hosts do: no log can be switched on or off, and none can be read. I want an `unregister EXTENSION_ID | --all` command and a `log on | off | show [COUNT]` command in kestrovin-host-tool. Both should report clearly what changed and where.

Today run_host_tool dispatches help, version, doctor, call and register, and anything else falls through to register. run_register_command builds a ConfigPaths from the environment and prints a "registered ... for the host ..." line. It then writes out inline the host manifest copy and the browser manifest locations from linux_native_host_registration_paths. Nothing in this file undoes a registration or touches a host log. The argument parser is gaining UnregisterCommand and LogCommand variants, so the dispatcher needs branches for them. Otherwise those variants would reach the final std::get<RegisterCommand> and throw.

Unregistering one extension rewrites the same set of manifests that registering writes. So I want the output after a successful removal to list exactly the same files. I'll pull the listing out into print_manifest_files(paths, out) and call it from both places, so the two never drift apart. run_register_command then prints its headline and calls the helper with ConfigPaths(env). I could keep the register block as it is and copy it, but one helper is clearer.

For unregister, a command with no extension_id means --all. That path calls unregister_all, which I expect returns the removed files and the failures separately. I print each removed file on out. If nothing was removed and nothing failed, I say "no manifest to remove". I also always state that the bridge token, the path files and the host log stay in ConfigPaths(env).dir(), so the user doesn't think the whole config is gone. Failures go to err with the kTool prefix, and exit status 1 if there are any. Partial success still reports what was removed. For a single id, unregister_extension returns a Result<Unregistered> with three outcomes: removed, not registered, or no manifest copy at all. Only the removed case lists files. The other two are exit 0, because the help text says an unregistered extension is not an error. A hard error from the function is printed and gives exit 1. I compute the origin text with extension_origin on the id, which the parser has already trimmed and validated.

For log, show reads last_log_lines(paths, lines). The help says it covers host.log.1 then host.log, oldest first. When the result is empty I add a line saying the log is empty and whether logging is currently on, using host_log_is_on. This tells the user why nothing appears. On and off go through switch_host_log, which returns whether the state actually changed. If it did not change I say it is already on or off. Turning it on names paths.host_log() and how to turn it off. Turning it off says what was logged stays in host.log and host.log.1 and that log show prints it. The includes for the unregister and host log headers have to come in.

Edge cases: --all when no manifests exist must still exit 0 with the "no manifest" message. A single id when the host manifest copy is missing should name that path rather than fail. A log show with lines present must not print the empty notice. Switching off twice must say "already off" and exit 0.

Tests should pin down each output message and exit status through run_host_tool with a temporary XDG_CONFIG_HOME. They should check that register and unregister list the same manifest files, that unregister --all leaves the token and path files, and that a failure to remove gives exit 1 with the error on err. The parser cases for the new commands are covered separately.